When a signature dictionary saved as three files (numbers, bucket index, records) is overwritten, a saver killed partway through can leave the directory holding a mix of old and new files. A loader may then read the new records through the old numbers file and silently return wrong values. What is wanted: however a save is interrupted, the files that remain either load as one whole dictionary, old or new, or are refused by the loader. A mixed set must never load. A test should kill savers at random moments to show this.

Today the three files are each written to a temporary and renamed into place together through CommitAll. The renames stay separate steps, though, so a process killed between them leaves some files from the new save and some from the old. The loader trusts the numbers file for counts and layout. With the same node counts in both saves, sizes alone cannot reveal that the records and bucket index no longer belong to the numbers file next to them, and SEEK then returns the other dictionary's values.

I don't want a locking or journaling scheme. The order of renames can close the gap instead. When a numbers file already exists at dir/name.n (checked with lstat), I first rename in a barrier numbers file whose node_num is -1, which every loader refuses. After that go ind2, then ind1, and the real numbers file last. A kill before the barrier lands leaves the old set whole. A kill after it leaves a refused set. Only the final rename makes the new set visible. With no existing set there is nothing to protect, so the plain order ind2, ind1, numbers is enough. If the barrier cannot be created, all three outputs are abandoned and the save fails, which keeps the old files. The save paths that commit these three files need to call the new helper instead of CommitAll. Which call sites those are still needs a look.

The test builds two dictionaries with equal key counts and different `other` values. It forks a child that saves them alternately forever, kills it after a random delay, and then loads and samples keys. The result must be all from one dictionary or a refusal, never a mix. After a refusal it restores a whole set. Refusals need only a short window, between the barrier and the final rename, so I cap them at 5 of the 30 runs to catch a barrier that lingers.